When "fadeout" arrives from a thread other than the main one, it can start from a stale gain. If the "gain" attribute or a running fade has just moved the slider, fadeout should still use the slider's current value. Otherwise the fade starts from the wrong level, or is skipped.

Today, attributeWidgetWork and meter_fade_task both call gui->setGain with juce::sendNotification. meter_fadeout may only read the slider on the main thread. On any other thread it falls back to notifiedGain, which is probably written only when the slider's change notification is delivered. Because that notification may still be on its way, an off-main-thread fadeout right after a set sees the old value. It can then fade from the wrong level, or bail out at the fadeFloorDb check. Storing the value from the notification callback, as now, cannot close that gap.

So I'll route every programmatic set through one main-thread helper. It calls setGain, then stores getGain() into the renamed sliderGain, so any clamping the slider applies is captured. It returns early when gui is null, which keeps the guard meter_fade_task had. The construct and destroy code needs the rename. The code that writes notifiedGain today, probably for mouse changes, also still needs a look so it writes sliderGain. A test should check that setting the gain attribute and then immediately sending fadeout off the main thread starts the fade from the new, clamped value.